Several image stages each keep their own private copy of the same RGBA8 validity check: non-null data, Rgba8 format, width and height each in 1..16384, and area at most 67108864. These copies can drift apart. The stages should instead share one definition of a valid image, so the limits live in a single place.

Right now this artifacts stage has a file-local isStageImage that checks data against null, requires PixelFormat::Rgba8, and bounds width and height to 1..16384 with an area cap of 67108864. applyArtifacts returns early when that check fails. The edge-fill and wear stages carry the same function word for word. The mask builder has hasUsableSize, which holds only the size part. If anyone changes a limit in one copy, the stages start disagreeing about which images are acceptable.

I'll include core/image_records.h and call isValidRgba8 in place of the local helper, then delete isStageImage. The mask builder will switch to ImageLimits::fits. I still need to check that isValidRgba8 covers null data, the format check and the bounds exactly as the old helper did. Otherwise applyArtifacts would quietly accept or reject different images. A test should run images at 16384 by 16384, one pixel past it, zero width, and null data, and confirm that the artifacts are skipped or applied as before.